Fault scripts for the instrument emulator can only make a fault act from the first matching command onward. There is no way to say "let the first two probes through, then answer the next three late". That kind of mid-sequence failure is exactly what is needed to test recovery partway through a call. Faults, both built in code and written as text, should be able to skip a given number of their commands before acting. The text form must read back as it was written. Today a delay fault does not survive that round trip either: its milliseconds come back in a long decimal form.

Right now `parseFault` splits the text into words and keeps a quoted text together as one word. It then dispatches on the first word, and each kind reads its own positional arguments, with an optional trailing TIMES. `Fault::describe` is one switch that rebuilds the text and leaves out the count when it equals the one the parser assumes. There is no notion of a fault waiting before it acts, so a test that wants a failure on the third probe has no way to express it. There is a smaller bug as well. The `DelayedReply` branch formats `delayMs` with `std::to_string` of a double, so "delay Q 260" describes itself with a fractional tail and never parses back to the same text. `PausedReply` and `LateTail` already round with `std::lround`.

I'm adding an integer `skip` field to `Fault`, with a `skipping(n)` method that returns a copy carrying that skip. The emulator side has to consume it by letting `skip` matching commands pass, counting down to zero, and only then spending `times`. That part still needs a look where faults are matched. The test I have in mind checks exactly that bookkeeping: after one probe, `skip` is 0 and `times` is still 2.

For the text form I considered adding another optional positional number after TIMES. The kinds already carry different numbers of optional numbers, so a bare extra integer would be ambiguous or would need per-kind handling. A keyword suffix, "after N", is unambiguous and applies the same way to every kind. So I'm splitting parsing in two. `parseFault` keeps the tokenizing. It strips a trailing "after N" when there are at least three words and the second-to-last is "after". It hands the rest to a new `parseAction` holding the existing per-kind switch, and then applies `.skipping(skip)`. In the same way, `describe` becomes a helper, `ActionText`, that renders the action, plus a suffix " after N" only when `skip > 0`. A skip of 0 therefore prints nothing, and every existing text reads back unchanged. Both helpers live in the anonymous namespace. While moving the switch I'm computing the rounded milliseconds once and using them for delay, pause and late alike, which fixes the delay round trip.

Edge cases: N goes through `parseInt` with "a count" as the label, so "after x" should be refused there. A negative value is refused explicitly with "expected a count". The three-word minimum keeps a lone "after" from being treated as a suffix. One ambiguity is accepted: a fault whose command word is literally "after" followed by a number, such as "no-reply after 2", is read as a skip. It then fails for too few words instead of being taken as that command. Quoted text stays safe because its token keeps its quotes and never equals "after". The suffix is stripped before dispatch, so every kind's word-count checks see only its own words.

The header needs the field, the method declaration, and a note in the grammar comment that any fault may end with "after N".

Tests should round-trip "delay Q 260 3 after 2" and "no-reply A 1 after 4" through parse and describe. The first also covers the millisecond formatting. They should reject "delay Q 260 after x" and "delay Q 260 after -1". A behavioural test should add `delayedReply("Q", 150, 2).skipping(1)` and check that the first probe passes and the skip drops to zero. Probes two and three should take at least about 140 ms, after which the fault list is empty and a fourth probe answers normally.